The screenshot tool can show most of this screen's dialogs, but not the spreadsheet import preview. That preview only opens after someone picks a file by hand. It should be reachable as `--dialog importar`, so its look can be captured and checked without a display.

Today mnuImportarClick asks for a file through clientlib::interaction().chooseOpenFile and returns if the path is empty. Otherwise it opens ImportDialog with the target and path and runs it modally. The only way to reach the preview goes through that file chooser. I could fake the chooser inside the interaction layer, but the screenshot target has to write a sample file anyway. Handing it the path directly is simpler.

So I am splitting the part after the file choice into a public method, importFile(path). It gets the optional target from importTarget() itself and stops if there is none. The header comment will say this matches the menu once a file is chosen and no change is pending. It probably still needs a look whether mnuImportarClick should keep checking the target before showing the chooser.

The screenshot entry builds a CSV from cdsFornecedor. It has four supplier rows: three move to group 004 and one keeps its current group. It adds a document with wrong check digits and a row pointing at group 999. It refuses with a message when the dataset is inactive or has fewer than 4 rows, or when the temporary file cannot be written.

The test should check that "importar" exits with 0 and gives a picture different from the others. It should also check that the list in the unknown-dialog error now ends with importar.